The list editor can now undo and redo, but the on-screen editor benchmark never exercises that. It times small item commands and Check all, yet nothing measures removing a large branch or bringing it back. The worry is that undoing the delete of a big branch could quietly become much slower than the delete itself, for example by rebuilding rows. I want the benchmark to time deleting a 10,000-item branch from a 100,000-item list and undoing that delete. After the table, it should print both times and their ratio, with the goal that the undo costs at most twice the delete.

The benchmark already opens a list in the editor on screen and runs each item command beside the control's own full relayout at several list sizes. After the table, the ratio reporter prints each ratio against its goal. None of this touches undo. The editor side has changed underneath it, though. `DeleteRowItem` no longer frees the rows and the items. It hands the row to `m_history.Delete`, which keeps the branch so that `Undo` links the same items and rows back in, and the control gains `DetachItem` and `ReattachItem` for that. The point of keeping the branch is that undo stays cheap. I want a number that holds it to that: undo at most `kUndoDeleteGoal`, which is 2.0 times the delete.

A single large case is enough here. I need a list of `kBranchListSize` items whose last top-level item holds `kBranchSize` of them. I fill the list with the bench helper up to the remainder, then add a "Branch" item. Under it go children that each start a group, with the following titles nested under the current group: every index where `i % kBranchGroupSize == 1` opens a new child of the branch. The branch plus its descendants come to exactly 10,000, so the list totals 100,000. Nesting matters because a flat branch would never test reattaching sub-rows under rows that are themselves detached. Making the branch the last top-level item lets me find its row by walking first-level siblings until the item data matches the `TaskNode` pointer.

Rebuilding a 100,000-item document for every iteration would swamp the timing. So each benchmark runs the pair of operations on one open editor and only times its own half. `BM_DeleteBranch` times the delete and undoes it with timing paused. `BM_UndoDeleteBranch` deletes with timing paused and times the undo. Timing both together in one benchmark would give no ratio. `WithBranch` shares the setup between the two. It is a helper taking a callback rather than the existing per-size fixtures, because the sizes here are fixed and not drawn from `kEditorSizes`. Both benchmarks report in milliseconds, matching how the printout states them.

The loop depends on undo restoring the very same row pointer. If the history reattached copies, the second iteration would delete a dangling row. So the benchmark doubles as a check that delete and undo round-trip on identical nodes. `RedrawWindow` runs before the body so the first delete does not pay for the initial layout. `PauseTiming` has its own overhead, which is small beside operations on 10,000 rows.

In the reporter, I read both times through the same lookup the other ratios use, probably returning zero for a missing run. I guard the division with `remove > 0` so a filtered run prints a ratio of 0 and does not divide by zero. Then I print the branch and list sizes, both times, the ratio and "met" or "NOT MET". The header comment should say that these runs exist and that the undo is held to the delete.

What this should pin down is the relation, not absolute times: undo within twice the delete on a deep, grouped branch, with the same branch row surviving repeated delete and undo cycles. It depends on `Undo` being callable directly on the dialog and on `GetItemData` holding the `TaskNode` pointer. Both need a look to confirm they stay public and stable. Otherwise the benchmark stops compiling or loops past the last sibling.